When a saved workbook is checked and then read back, every part is unpacked from the zip and every XML part is parsed twice. The checker does it once and throws the result away, and the reader does it all again. The checker also parses with different settings than the engine, so it does not see the parts quite as the reader will. The checker's findings should stay as they are, but what it unpacks and parses should be reusable by the reader. Large packages should then not pay the unpacking and parsing cost twice.

Today checkPackage does all its work in locals. It reads the zip into a vector of ZipEntry. It maps each part name to a pointer at that entry's bytes, parses [Content_Types].xml into a ContentTypes, and loads each XML or .rels part into a std::map of pugi::xml_document. It loads them with pugi::parse_default. Once the problems are collected, all of that is dropped. The workbook reader has its own parse with a wider flag set, kXmlParse, which keeps whitespace PCDATA, comments, PIs and the doctype. That reader also has its own copies of the local/child helpers. So reading a package after checking it does every step twice, and the checker's DOMs would not match the engine's even if they were kept.

I want one holder that owns the entries, the name-to-bytes map, the content types and the parsed documents. The checking body moves into a function that fills that holder. It binds references to the holder's members instead of declaring locals, so the checking logic itself barely moves. checkPackage becomes a thin wrapper with a throwaway holder, which keeps its signature and its result. The XML parse switches to a shared parseInto using the engine's flags. I move the helpers into a shared XML module, and the reader uses the same code from there. That gives one definition of "parsed" rather than two that can drift apart. parseInto throws xls::Error with the same "the part … is not well-formed XML" wording the checker used. Catching it and pushing e.what() therefore keeps the problem text.

A few edge cases matter. When a part fails to parse, I erase it from the xml map. Otherwise a half-loaded document would stay behind, and the lookup on the holder would hand the reader something broken instead of nullptr. The name-to-bytes map stores pointers into the entries' strings. That is fine while the holder lives and entries is not resized after the map is built. Copying the holder, though, would not compile, since pugi::xml_document cannot be copied, and a move hands over the vector's buffer, so the entries' strings stay where they are. So callers can move it but cannot copy it. Non-XML parts are never loaded, so the lookup returns nullptr for them as well as for missing names.

Tests should pin down that checkPackage reports the same problems as before for duplicate parts, a missing [Content_Types].xml and malformed XML, with unchanged messages. The filled holder should return a document for a well-formed XML part, and nullptr for a malformed, binary or absent one. A parsed document should keep whitespace-only text nodes, so that it matches what the engine's own parse gives. The reader's callers still need a look so that they take the holder and do not unpack the package again.